The demonstration menu offers the convolution, filtered back-projection accumulation, old tomography and the filter plot, but it has no way to show the Fourier slice theorem. Users should be able to pick it from the demo menu or start it with the 'z' key, like the other demos.

In this file, the demo menu table `demos` lists each demonstration with a key code, and `actionfunc` dispatches single-character keys to the demo functions: 'c', 'a', 'o', 'f' and so on. The Fourier slice demonstration itself lives elsewhere and is declared in the demos header as `fourierSlice`. All this file needs is to reach it. I add a "Fourier slice" entry with code 122, which is 'z', placed just before the null terminator. I also add a `case 'z'` that calls `fourierSlice()`, following the pattern the other demos use, so the menu and the keyboard go through the same path.

Before settling on 'z', I need to make sure nothing else in `actionfunc` already uses it. The help text elsewhere documents 'z', so those must stay consistent. The benchmark drives the computation directly, but a manual check that both the menu entry and the keypress start the three screens is still worthwhile.